In the address book window, four menu commands still do nothing but pop up a "feature not yet available" notice: frequent contacts, backing up the address book file, export, and import. Users cannot see their most-used contacts, save a backup copy of the book, or move records in and out of the program. These commands should open their real dialogs and do the work. Picking a frequent contact should show that record. Backup and import can take a moment, so the user should see a busy cursor or a progress indicator while they run.

Right now OnFrequentContacts, OnBackup, OnExport and OnImport are one-line stubs. Each calls notAvailable with a feature name, and notAvailable shows "“…”功能尚未提供。" through prompt_ with the title 提醒 and an information icon. Statistics, settings, business card, photo and area lookup stay stubs for now. The dialogs and helpers these four commands need probably already exist in the app and exchange areas, so the job is mainly wiring the handlers to them.

For frequent contacts I'll build a CUsualDlg over *book_ and pass it a callback that takes a row. The callback moves grid focus to that row at book::kColName and then calls EditRecord(RecordMode::View). That reuses the existing record viewer instead of having the dialog open its own editor, and keeps grid focus in sync with what the user picked. For backup I'll ask prompt_.saveFileName with exchange::backupChoice(). If the user cancels, the optional comes back empty and I return without doing anything. Otherwise I hold a ui::WaitCursor while exchange::backupBook runs. Export is just a modal CExportDlg over the book. Import runs CImportDlg, and it only continues if the dialog was accepted and type() has a value. Then it calls exchange::runImport with the type, the default file, the mode and a ui::WorkProgress callback, so a long import shows "正在导入……". I'm discarding the return values of backupBook and runImport on purpose. My assumption is that those helpers report their own errors; I still need to check that they actually do, or failures will be silent.

I'll add the includes for CUsualDlg, Backup, CExportDlg, CImportDlg, Import, WaitCursor and WorkProgress, and delete the four stub definitions so each handler has only one definition.

The main-window test currently triggers menu32779 and expects the "导入" not-available text. That command is real now, so the test has to pick a command that is still a stub. menu32789, area lookup, fits, with the expected text "“国内区号邮编查询”功能尚未提供。". Beyond that, good tests would confirm that a cancelled save dialog writes no backup, that a rejected import dialog or one with no type selected imports nothing, and that choosing a frequent contact moves focus to the right row.